Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Aligned tables and trailing comments have drifted out of alignment. Case labels are indented inconsistently. Short statements are split across lines where the style keeps them on one. Running the formatter today rewrites these files, so every later edit picks up unrelated whitespace noise and a format check would flag them.

Bring these files in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The test file covers plate naming, the status line, heading drawing, lane hints and odd layout selectors. It has drifted from what the formatter produces in a few places:

- The `cases` table in `PlateName.PerVariantAndPage` is column-aligned by hand. The long `{6, -2, "plate-fold-below-tall.png"}` entry pushes its column wider than the other rows allow.
- The `FormatClockLine` expectation in `StatusLineFollowsModeAndSlots` and the `DrawText` condition in `HeadingsAreSpacedAndUnderlinedOnDark` each sit on one line past the column limit.
- The two trailing comments after the `EXPECT_FALSE(HasText(advanced, ...))` checks are padded further than the formatter would pad them.
- The `count_if` lambda in `LaneHintsAndBadgesFollowTheirTargets` is wrapped in a shape the formatter does not produce.
- A range-for over pages in `OddLayoutSelectorsDrawWithoutFault` is split over two lines although it fits on one.

The fix is mechanical. I would rather run the formatter over every affected file than touch up only the lines that bother me. A partial fix would leave the next person's format run producing the same churn.

The same pass reaches the layout and drawing sources. There, the `switch` bodies in `EffectivePage`, `HoodTabItems` and `PlateName` have case labels flush with the `switch`. The style wants them indented, with short `case X: return ...;` bodies kept on the label's line. Argument lists such as `AddDivider` and `AddLabel`, and the `AddRecord` calls for direction toggles and shape icons, get rewrapped to fill the line. The long nested ternaries in `PlateName` get broken one branch per line. All of these are whitespace changes. I have to take them together with the test file so the whole tree is consistent after one run.

I will not touch the format configuration itself to make the current code pass. The existing layout is the inconsistent part. Loosening the rules would only hide drift that shows up again with the next edit.

The edge cases are the places where formatting could change meaning, so I will check them by eye:

- String literals must stay byte-for-byte identical. That includes the `"\xC2\xB7"` separators in the clock line and the `"\u00B7"` in the tab labels.
- Ternary chains must keep their grouping when they are rewrapped.
- The test tables must keep every tuple and its order. The `cases` arrays with `NAN` entries and negative pages must keep the same values.
- The lambda bodies in `count_if` must still compare the same fields.

Reordering or joining anything beyond whitespace would be a real change, and this work should not contain one.

No new test is needed. The existing tests in this file already pin the behaviour that must not move: plate file names per variant and page, the clock line text, heading letter counts and underline position, hint counts, and the odd-layout draw loop. They should pass unchanged after the reformat. Beyond that, I will run the formatter a second time and confirm it produces no further edits, so the result is stable.